When an application closes the SDK from inside one of its own callbacks, work can be left running on other threads: camera-control destroys and manager events that the close did not wait for. A later close from outside any callback should not return until that leftover work has ended. Otherwise teardown and unloading race with it.

Today OruSDKImpl::Close returns at once when camera_manager is null, and otherwise calls camera_manager->Close() and destroy_camera_manager(). The manager and control code is changing so that a close from inside a callback no longer blocks on other threads. The event may be waiting for that thread, so OruCameraControl::Destroy can leave the control to calls in progress, and OruCameraManager::Destroy can leave deletion to the last event. That work then finishes after the inside-callback Close returns. So a later Close, for example from the application's main thread, has to be the point where it is known to be over. That holds even when camera_manager is already null, which is exactly the case the early return skips.

I restructure Close so the null check only guards the manager teardown. Then, if Callback_scope::inside_callback() is false, it calls OruCameraManager::AwaitLeftovers(), which waits for pending control destroys and for other threads' events. Inside a callback it must not wait, or it could deadlock against the very event it runs in. I need the Callback_scope header here. A test should close from a connection callback, then close from outside. It should check that this second Close blocks until the leftover destroy and event end, and that a second Close from inside a callback does not block.